String ids across the tools are plain integers drawn from one shared strings header, and 0 doubles as "no string". Nothing stops an id meant for one program's text table from being passed to the other's, or an arbitrary number from being used as a message id. In the export code, a folder records "why its contents cannot be written" as an int where 0 means usable. Each program should have its own typed set of string ids, so that mixing them or passing a bare number fails to compile, and "no reason" should be stated explicitly instead of through a magic zero.

The exporter keeps a stack of `Folder` records, each with an `unusable` int that holds a string id when the folder cannot take files and 0 when it can. `VisitFile` and `EnterDirectory` test that int for truth, and `CreateFolder` returns `IDS_SKIP_LINK`, `IDS_SKIP_NOT_CREATED`, or 0. `Skip` takes the reason as an int and stores it in `result.skipped`. This works only because no real id is 0, and nothing in the types enforces that. The root cause is the shared "Strings.h", where ids are untyped numbers that any loader accepts.

I am splitting the strings per program, with ravelko for the explorer and export code and bkdisk for the command-line tool. Each gets its own header and namespace and a distinct `StringId` type that `LoadResString` takes. Once the id is a real type, 0 no longer makes sense as "none". Pretending some id value means absent would bring the magic number back, so the absent case becomes `std::optional<StringId>`. That gives `Folder::unusable` and `CreateFolder` an optional return, where a created directory yields `std::nullopt`. `Skip` takes a plain `StringId`, because a skip always has a reason, and the callers dereference the optional only after testing it. The conditional in `EnterDirectory` keeps its shape: an inherited reason wins over trying to create the folder, and when one is inherited no path is claimed. The root folder starts with `std::nullopt`.

Every file that included "Strings.h" has to switch to the new header and bring in `ravelko` (or `bkdisk` in the command-line front end, which uses both). That covers the about dialog, the explorer dialog, the mount code, name handling and the tests. The explorer toolbar has the same 0-means-none pattern for tooltips and needs the same optional treatment. The command table and `UsageError` in the command-line tool should take the bkdisk id type. I still need to check whether anything else stores ids as int, for example the skipped-entry record's reason field or code that formats skip lists.

Tests should confirm that a folder blocked by a symlink reports `IDS_SKIP_LINK`. A folder that cannot be created should report `IDS_SKIP_NOT_CREATED`. Entries below an unusable folder should inherit its reason rather than getting a fresh one. A normally created folder should produce no skip entry at all. The existing export tests need the namespace import, and their reason comparisons should still hold against the typed ids.